The conversion from Qt mouse buttons and keyboard modifiers to the navigation mouse state sits hidden inside the preview panel. Nothing else can reuse it or test it. It should live with the 3D viewer that produces drags and be available to other code.

Today the preview panel keeps a file-local helper, StateOf, in its anonymous namespace. The lambda it connects to PreviewViewer::Dragged uses it to turn Qt::MouseButtons and Qt::KeyboardModifiers into a preview::MouseState before calling preview::Drag. The viewer is the thing that emits drags, so the mapping belongs beside it. Left hidden in the panel, it cannot be reached by tests or by any second user of the viewer. I will move it into the viewer's source under app as MouseStateOf, declared in the viewer header next to a short comment. The header then needs to include preview/Navigation.h for the MouseState type.

I am moving the helper rather than copying it, so there is a single mapping. The panel drops its copy and calls the new name.

The behaviour stays the same. Left, Right and Middle come from the button flags, and Shift, Ctrl and Alt come from the modifier flags. A test should check each flag alone, a combination of flags, and that no flags gives an all-false state.